The table view's state is one flat bag of fields. The navigation list and its search filter, the currently browsed table with its grid cursor, the SQL editor text and its autocomplete popup all sit side by side. Nothing shows which fields belong together or which code owns them, so it is easy to reset or read the wrong thing. I want that state split into clear parts for navigation, browsing, editing and query results. Rendering and key handling must behave exactly as before, and every test that builds a view state should read naturally against the new shape.

Right now the render tests reach straight into the table view for everything. They write state.table_view.tables.selected, v.search_mode, v.filtered, v.filter and views_tab for the navigation pane. They use v.columns, v.rows and v.grid.selected / selected_column for the data grid. They use v.query, v.suggestions and v.suggestion_index for the editor popup. Only right_tab and copy_menu_open are really view-wide. Everything else belongs to one pane, and the flat layout hides that. A reader of set_catalog, for example, has to work out field by field what is reset (search_mode, filter, shown_table) and what is left alone (rows).

I'm grouping these fields into named parts of TableView. Navigation gets the tables, views and filtered lists, the search flag, the filter text and the views tab. Browsing gets the shown table, its columns, rows and grid cursor. The editor gets the query and the suggestion state. Query results get their own part, which the query tests will fill through a setter rather than by assigning a results field directly. right_tab and copy_menu_open stay at the top of TableView because they describe the whole view.

I considered two other ways. One is to keep the flat struct and just add prefixes. That renames fields but still gives no single thing to pass to a pane renderer or to reset together. The other is to lift the groups out to UiState as siblings of table_view. But set_catalog already works on the view as a whole, and the navigation lists, table_names and table_columns it fills are consumed by the editor's completion. Keeping the groups inside TableView keeps that one entry point and touches fewer call sites.

This is meant to be a pure reshaping, so the behaviours the render tests pin down must survive unchanged, including the ones where rendering writes back into state. With 40 extra tables, selecting entry 40 must still scroll the list so offset becomes 40 - 28, with "▸t37  1" on row 31. A selection of 500 must still be stored back as 42. An empty filtered list with selected 3 and offset 2 must come back with no selection and offset 0. The renderer has to keep taking the navigation part by mutable reference so those clamps land in the struct the test inspects. The small-size sweep in ScreenFrame.EverySmallSize fills rows with a NULL cell, a grid cursor and seven suggestions across every mode. It must keep producing an empty buffer below 2x2 when the copy menu is closed.

The change reaches well beyond this file. The renderer, the key handler, set_catalog and whatever runs queries and reads tables all need their field accesses moved to the new parts. The other test files need the same treatment: key tests, set_catalog tests and query rendering tests. I'll go through each for stale flat accesses. The compiler will catch every one I miss, which is the main comfort of doing it this way.

For tests, the existing assertions should keep their expected values and change only in how they reach the fields. That is the evidence nothing moved behaviourally. I'll keep the navigation selection and scroll checks, the search-row prompt and hint colouring, the clearing of an empty filter result, and the every-small-size frame sweep. Together they exercise each group except query results at least once through the real render path.